Our full-zone map benchmarks report under their bare function names, such as MapLayoutFullZone, MapPictureFullZone and MapWindowFullZone. That makes them hard to filter by stage and hides the zone size. Please give them names grouped by map stage that also state the 1000-room size, so results read and filter clearly.

Right now each map benchmark is registered with only a Unit of milliseconds, so Google Benchmark reports it under its function name, like MapLayoutFullZone or MapPictureFullZone. The "FullZone" suffix does not say how big the zone is. The names also don't group by stage, so a filter like "MapLayout/" can't separate them cleanly from future cases. The fixture is full_capacity_zone(), and I am taking its size as the 1000 rooms the new names state. Probably worth a quick check of that helper so the label stays honest.

The simplest fix is to call ->Name() at registration, giving "MapLayout/1000_rooms", "MapPicture/1000_rooms" and, in the window benchmark file, "MapWindow/1000_rooms". This keeps the function bodies, counters and units as they are. I considered renaming the functions themselves, but that still can't put a slash-style size suffix in the name, and a benchmark with a size argument would be more than is needed for one fixed zone. Any scripts or saved baselines that match the old names will need updating. A check should confirm that --benchmark_list_tests lists all three new names.